The language file reader keeps several parallel ways to read a file (a normalized text, parsed lines, marked entries) that Open and Create never use. The benchmarks therefore time paths the editor does not take. Keep one reading path and make the benchmarks measure what Open actually does.

Today LoadLanguageRows builds the grid rows with TakeLanguageRows, a function local to this file. It walks ForEachLanguageLine, skips lines whose master is empty, and pushes two marked cells per line. The translation cell is empty when withTranslations is false. It then frees the file text. Beside that, the reader also offers NormalizeLanguageText, ParseLanguageLines and the LanguageEntries/ReadLanguageEntries pair. Each repeats the walk with its own storage, and the NormalizeText and ReadEntries benchmarks time those paths rather than Open's. I am dropping those extra readers and keeping ForEachLanguageLine as the single entry point. I am not fixing them up, because every one is a second copy of the rows Open already builds.

TakeLanguageRows has to move out of this file and be declared where the benchmark can call it, probably alongside the row commands. That way ReadRows times exactly what Open takes. The LanguageFile.h comments need rewording, since the reader now hands out unmarked views and only the rows are marked. Tests and benchmarks that used ReadLanguageEntries(...).ToVector() need a test-side helper that yields LanguageEntry pairs from the opened rows. Tests should check three things: lines with an empty master are skipped, withTranslations=false leaves the translation cells empty, and leading or trailing blanks come back marked with "~".